Naming a program from a file name that is not valid UTF-8 is not reliable. Stray continuation bytes, overlong forms, surrogate encodings or a cut-off character can make the name come out longer than its field, or cut at an unexpected point. Each byte that forms no character should count as one character, and the name should stop after 32 characters. Loading such a file, directly or as the manager's selected row, must still give a name that fits and load every parameter intact.

SetProgramNameFromFile turns a file name into a program name of at most 32 characters. Existing cases show this: a long run of 'n' is cut to 32, a name shorter than 4 leaves the previous name in place, and "abcd" stays as it is. The cut probably decides character length by looking at lead bytes. Then a lead byte followed by a long run of continuation bytes, or a byte that starts no character, can be counted as one wide character. That lets the name run past its field or be cut in the wrong place. The bank list's own rule for broken characters is now defined the same way: every stray byte is a character of its own, and the cut falls after 32 characters.

I'm pinning this down with cases that each need exactly that counting. "A" followed by 240 bytes of 0x80 has to keep "A" plus 31 of them. Seventeen overlong encodings of "/" keep sixteen pairs, because each of their bytes counts alone. Eleven surrogate triples keep ten triples and two bytes of the eleventh. A three-byte character cut to its first two bytes in front of 31 four-byte emoji keeps those two stray bytes plus 30 whole emoji. A valid four-byte character still counts as one, so only malformed bytes are split up.

Beyond the name function itself, I want a load-level test. LoadProgramFile on a file with that stray-byte name must succeed, give the 32-character name, and leave parameter values intact; I check kParamVco1Coarse at -13. In manager mode the selected row's name is placed after its location, "01_A", and that result must also stop at 32 characters, giving "01_A" plus 28 stray bytes. This covers the path where the location prefix eats into the budget.